The protocol's numbers are split across headers today. This header ends with a namespace kz block of road modes, connection kinds, frame kinds, status types, media selectors, talk block sizes, search values and HTTP connect results. The wire-format header keeps its own road commands, control message types, device-kind codes and login-reply layout, and it still claims to be the one place for every number. The two sets can drift apart, and a reader cannot tell where a given number lives. I want all these protocol constants in one shared home that both headers use, with the same values and names as now.

This header describes the library's C-facing side. Its comments cover channel status and the FrameRecord layout, with offsetof static_asserts on size, keyFrame, bitRate and payload. At the end sits a namespace kz with constants: road modes 257/259/260, connection kinds 1/3/4, kOpenDeviceConstant 258, kTagNoReopen 0x10000, frame kinds 261/262/265, status types, media selectors, the media messages 1025 and 1039, talk block sizes 960/120/160, search values and HTTP results 10/12/13. The wire-format header has a second set of numbers: kCmd* road commands with CommandHasTextA/B, kMsg* control types, device-kind codes and offsets, and the login reply sizes 2219/2224. Its opening comment calls it "the one place of every number," which is no longer true. Several of these numbers belong to the protocol itself, not to one header, so keeping them in two places invites mismatches.

I'll move both sets into a single kznet/Protocol.h and have each header include it. That way nothing that uses kz::kFrameH264 or kCmdCgi has to change its own includes. The other way would be to pick one existing header as the owner and have the other include it. That would make the C-facing header depend on the wire-format header, or the other way round, and mix up what each one is for. A neutral header avoids that. The namespace has to stay the same. The kz constants must still sit in namespace kz, and the wire constants must stay in whatever namespace the wire header uses. Otherwise qualified names will break. I'll correct the wire header's comment so it points to the new file.

I still need to check every user of these constants and confirm that Protocol.h does not include either of the two headers, so there is no include loop. FrameRecord and its static_asserts stay in this header. A test should check that the values have not changed, for example by static_asserting a sample of them in both namespaces, and should make sure every translation unit that uses them still compiles.